The building-cost table code for this fee category mixes German and English identifiers. Its local helpers still use German names, and it calls the shared band helpers by their German names, while the rest of the code is moving to English. This makes it harder to read and search, and it will stop compiling once the shared band functions use English names. I want the helpers here to have English names and to use the shared band API consistently. Behaviour must not change in any way: the table contents, the read-back of band texts, the padding of the costs field, and the row count.

This file builds the fee table for the category and has a few small anonymous-namespace helpers. WeitereGruppen checks whether the kAnzahl30 mask box holds anything other than four blanks. Baukosten shows either the band text, when the kBereich checkbox is ticked, or the formatted amount with a euro sign. BaukostenSetzen writes a number into the nine-digit kBaukosten field, left-aligned and padded with spaces. BaukostenEinlesen restores the costs from a table cell: if the text names a band, it sets the costs from that band and selects kBereich; otherwise it reads the text as a number through CVal.

The helpers call BandDerBaukosten and BaukostenDesBands. The shared module is being renamed to BandOfCosts and CostsOfBand, and the Band field becomes basicFee. So this file has to follow those renames or it will not build. While I am here, I will give the local helpers English names too: FurtherGroups, SetBuildingCosts, ReadBuildingCosts, kFourBlank and kCostDigits. Every use has to move with them. The restore rule on the "Summe der Baukosten" row takes ReadBuildingCosts. The further-groups variant's `when` takes FurtherGroups. The spareRows lambda calls FurtherGroups as well.

I am deliberately not renaming some things. The ctl:: keys such as kAnzahl30, kBaukosten and kBereich stay, because they name form controls; the tests address one as "mskBaukosten", so changing the keys would probably break the lookup. The user-visible German strings stay exactly as they are, including "Summe der Baukosten" and the band texts that the read-back compares against. Baukosten and Tabelle keep their names for now. Tabelle is probably an entry point that every category shares, and renaming it belongs to a wider sweep. WertFormatieren, CVal and NumberToText are outside this file.

This is a pure rename, so the edge cases are about keeping behaviour identical. The four-blank comparison must still use exactly four spaces. Padding must still stop at nine characters, and a longer digit string must still be left alone. Read-back must still try the band text first and only fall back to CVal for a plain number. That order matters, because a band text parsed as a number would lose the band. The spareRows result must still be 0 with further groups and 1 without, so the table keeps its 14 rows.

For tests, the existing band tests are already being moved to BandOfCosts and CostsOfBand. The round trip in BandTextsReadBackIntoTheirBand pins down that a band's text reads back to costs with the same text and the same basicFee. A compiling build plus the dialog tests for this category should cover the local renames. I would still check that reconfirming a table with a band text keeps kBereich selected, and that an empty building count drops the further-groups row.